Message boxes currently misread their texts. A translated text or an argument in it, such as a device value or a path, that contains something like "<leer>" is taken as markup, so parts of it vanish or change. Boxes should show such texts exactly as written. Separately, a question that destroys data, such as resetting the counters, is confirmed when the user just presses Enter. For such questions Enter should mean No.

QMessageBoxPresenter::present builds a QMessageBox from the request's caption and text. It leaves the text format at its default, so Qt guesses whether the text is rich text. A translation containing "<leer>", or a filled-in argument with angle brackets, can be taken for markup and lose those parts. Setting Qt::PlainText on the box fixes this in one place for every box this presenter shows. Escaping each argument at the call sites would miss translations that carry brackets themselves. Translated labels get the same treatment in translateComponent, with a test that "<b>Wert</b> <leer>" comes through unchanged.

For Yes/No boxes the default button is always Yes today. I want to keep that, and make No the default only when the request carries the new MbDefaultNo flag, which is meant for questions that destroy data. The escape button stays No. A test should check that the counter-reset question carries the flag.